The autocalibration wizard's Upgrade button only shows a "firmware update not yet available" message, and the Device > Upgrade Firmware menu item stays disabled. Controller firmware can now be updated from the main window, so both should open the real updater.

Today `wizard_->Upgrade` is a capture-less lambda that calls `dialogs::ShowInfo` with the `strUpgradeNotAvailable` text. In the main window, `MnIDeviceUpgradeFirmware` is listed in `kItemsBuiltLater`, so `Allow` keeps it disabled whatever its rule says. The updater module now exists, so the placeholder has to go in both places. I don't want the wizard to rebuild the upgrade host itself. I'll keep one entry point on the form, `OpenUpgrader`, set in the constructor, and have both the menu action and the wizard call it. The wizard lambda then captures `this` and calls `OpenUpgrader` only if it is set, so an empty callback does nothing instead of throwing.

Elsewhere, `kItemsBuiltLater` and its special case in `Allow` go away, and the reminder tick is hooked to `timer1_`. The "not available" string probably becomes unused and needs a look. A test should check that the wizard's Upgrade and the menu item start the same upgrade, and that no info dialog appears.